The statistics views for a crypt file show the recorded original name directly. Strong crypts (method 5) keep the real name inside, reachable only with the password. Every statistics output, including text, JSON, the dialog and scripted records, should say the name is kept inside the crypt instead of showing a misleading value.

Right now StatisticsJson and StatisticsText fill the original-name field with DisplayName(statistics.originalName). So a crypt's header name is shown, converted from the Windows code page. That works for methods 1 to 4. A Strong crypt, method 5, keeps its real name inside the encrypted part. Whatever sits in the header field is not the name a person expects. MethodLabel also treats 5 as "Corrupt Header" today, and I need to add a case for it.

I don't want to put a method check at each call site: the JSON writer, the text writer, CStatsDlg and ScriptedDesktop's record. That would repeat the rule four times. Instead I'll write one OriginalNameLabel(statistics) next to MethodLabel. It returns "(kept inside the crypt)" when method is 5 and otherwise falls back to DisplayName, then every caller switches to it.

The existing test uses 5 as a corrupt example, so it moves to 6. A new case should build a method-5 crypt and check both "Strong (Method 5)" and the inside-name label.